The label that shows the selected GemCAD file path is set up separately from the other value labels beside it, such as the old pavilion and crown angles. Because of that it can look and behave differently from its neighbours. It should share their styling and still shorten long paths in the middle.

Right now most value labels come from the `valueLabel` helper in the anonymous namespace. It creates a `QLabel`, sets the object name, a minimum width of 60 and a `StyledPanel` frame, and may set more below that. `lblFileName` is different. It is a `PathLabel` built by hand with only the object name and the frame shape. Any other setup the helper does is skipped for it, and if the helper's styling changes later, the path label will drift further. Copying the helper's lines into the constructor would just repeat the same problem. Instead I will let `valueLabel` take an optional, already-built label, which defaults to null. When one is passed, the helper styles that label instead of making a new `QLabel`. That way the `PathLabel` subclass keeps its middle-elision and still gets the shared look.

Order matters here. The helper sets a minimum width of 60, so the `setMinimumWidth(300)` call for the file label must come after the helper runs, or it gets overridden. The helper returns `QLabel*`, so I need to check how `lblFileName` is declared. If it is a `PathLabel*`, the assignment needs a cast or a different declaration. A test should check that `lblFileName` is still a `PathLabel`, keeps the object name "lblFileName", has a minimum width of 300 and has a `StyledPanel` frame.